The `_sheetscan` extension borrows its version-compatibility shim, including the init-function visibility macro and the reference helpers, from the fileinspect extension's namespace and header. That ties an independent module to another one's internals. Both extensions should rely on one neutral, shared compatibility layer.

Right now `_sheetscan` includes "compat.hpp", declares `PyInit__sheetscan` with `FILEINSPECT_MODINIT`, and takes `borrow`, `Ref` and `steal` from `fileinspect`. The shim is moving into a common location under the `common` namespace. There its macro becomes `EXTENSION_MODINIT`, which still maps to `PyMODINIT_FUNC` from 3.9 and to an explicitly default-visibility `extern "C"` declaration before that. So this file has to include "common/compat.hpp", switch the macro, and pull the three helpers from `common`. The module body and init logic stay as they are.

I could keep a forwarding header or namespace alias under the old names, but that would hide the dependency this move is meant to undo. The fileinspect sources now include "base.hpp" and use `EXTENSION_MODINIT` too. Any remaining user of the old names still needs a look. A test should import `_sheetscan` on a pre-3.9 interpreter as well as a newer one, to confirm the init symbol stays visible under hidden-visibility builds.